The ten-page PDF timing test in the CUPS app test suite makes the driver queue look slower than it is. The stock socket backend stalls before each job on a printer query that the test's listener never answers. The comparison with the application's own device needs to measure only real printing work.

In TenPagePdfTiming, the "Driver" queue is created with lpadmin pointing straight at driverListener.Uri(). CUPS' socket backend queries the printer for supplies over SNMP before it connects. JobListener has no SNMP agent, so each query waits out its timeout, roughly 3 s per job. A real printer would answer at once, and the application's device makes no such query, so the timing comparison is skewed by an artifact of the test setup.

I could make the listener answer SNMP, but that means building an agent just to be ignored. The socket backend accepts snmp=false as a URI option, so I append "/?snmp=false" to the device URI. That assumes Uri() returns a bare socket://host:port with no path or query of its own, which I should confirm. I'll add a comment explaining why the option is there. The test still asserts lpadmin's exit code is 0, so a rejected URI would fail loudly. After the fix, driver-queue timings should drop by about the SNMP wait per job.